The BASIC compiler turns common local-variable patterns into several generic instructions when fewer would do. Examples are x = x + y and x = x * 2 on a local, a(i) = v and a(i + 1) = v on a slot array, and reads like a(i + 1). Each of these pushes temporaries, combines them and then stores the result separately, so tight loops in scripts run slower than they need to. These patterns should compile to fewer instructions. Behaviour, error codes and error order must stay exactly the same, including when the right-hand side could change the variable.

Today CompileBinary falls back to compiling both operands with CompileExpr when neither side is a foldable constant. CompileAssign for a plain local compiles the value (through CompileValueFor for variables) and then always calls EmitStore. An element assignment goes straight to CompileValueArgs plus a separate value and store. CompileElementLoad emits LoadLocalElement only when TakeSlotLoads can take the index slots; otherwise it emits a generic LoadElement. So a(i + 1) becomes an AddLocalConst followed by LoadElement, and x = x + 1 becomes AddLocalConst followed by a StoreLocal.

My plan is to add small fusion hooks at these points. Each hook either emits its fused form or emits nothing and returns false, so the existing path stays the fallback. CompileSlotOperation goes before the general binary path. CompileLocalUpdate and FuseLocalStore wrap the local store. CompileElementStoreAt goes before the element-store path. For the load, I will rewrite the trailing AddLocalConst in place into LoadLocalElementPlus. This only happens when exactly one index was compiled and that instruction is the only one since start. I keep its startsStatement flag and its operands: the overflow operand b, the constant a and the slot c. Rewriting the last instruction is cheaper than teaching TakeSlotLoads about offsets. I also cast b to int16_t, because it probably has to fit a narrower field.

The risk is aliasing. If y calls a procedure that gets x ByRef, x may change while y runs, so reading x after y would change the result. That is why CallsProcedure gates the fusions. Error order matters as well: the runtime's OffsetElement keeps the sum's overflow first, then a type mismatch, then the bounds error. Tests should pin down several things. They should check that x = x + F(x) with a ByRef callee behaves exactly as before, and that overflow in a(i + k) still raises error 6 before 9. They should check that non-Integer or non-Long operands take the slow road and still give the same values. They should check that a failed fused store leaves the variable unchanged. The opcode list, the VM handlers and the new source file all need to be added together with this.